The Q7/Q14 streaming test only ever runs with the model's own bulk packet size. It never checks frames whose header is split across several small packets. Run it for both Q7 and Q14 with a 16-byte packet as well as 1024, so header reassembly across block boundaries is covered.

At present, StreamingDeliversFrames loops over q14 false and true. For each, it attaches the device, sets the model's frame rate and checks that the sink receives intact frames. The emulated camera always cuts frames into packets of the model's identity maxPacket, so a frame header always lands in one block. The device's header parsing across block boundaries is never tested for Q7/Q14. The emulated camera is gaining a SetMaxPacket override, so I can choose the packet size per run instead of writing another model configuration.

I'll turn the loop into pairs of mode and packet size: Q7 and Q14 at 1024, then Q7 and Q14 at 16. The comment will say a 16-byte packet makes each header span three blocks. SCOPED_TRACE needs to print both the mode and the packet size, so I'll build it with testing::Message. I call SetMaxPacket right after Attach and before streaming starts, so the producer cuts every frame with that size. The assertions stay the same, so the test still requires intact frames at both sizes.